Message boxes still show their text only in the built-in Chinese. The rest of the editor is gaining a way to switch the interface language from the System menu, and the dialogs are being moved over to it. The message boxes are left behind: their body text, window titles, the keep/drop button labels and the Cancel button all come straight from the fixed GBK tables. After a user picks another language, every warning, question and error box should show its text, title and buttons in that language, including the chained reasons shown under a problem.

Today MessageText builds a box's body by decoding message.Text() from GBK. It then appends the file path, if there is one, in the platform's native form, and after a newline it appends the cause. The cause goes through a private ProblemText helper, which recursively decodes FormatGbk(problem.text, problem.args) along with each problem's file and further cause. Titles come from FromGbk(GbkText(*title)). AskKeep builds its keep and drop buttons the same way, and its Cancel button uses text_gbk::kButtonCancel directly. None of these paths knows about an interface language, so a box can only ever be Chinese.

The cause is simply that every string here is looked up in the GBK table and decoded on the spot. The other windows now route their text through the interface-language layer: InterfaceText for a TextId and FormatText for a TextId with arguments. This file should do the same rather than keep a parallel GBK path. That means including interface_language.h, replacing the body's FromGbk(message.Text()) with FormatText(message.body.text, message.body.args), and swapping every title and button lookup for InterfaceText. Cancel becomes InterfaceText(TextId::kButtonCancel), so it follows the language like the rest instead of staying a raw GBK constant.

The recursive ProblemText helper formatted through GBK too. Instead of rewriting it locally, I want to call DescribeText for the cause chain and drop the anonymous namespace. That assumes the language layer provides DescribeText with the same shape as the old helper: text, file, then cause, each right after the last. I still need to check that it keeps that order and renders the file path the same way. If it does, the nested reasons stay identical when the language is the default.

Some things have to hold unchanged. The outer file path is still appended in the same native form, the newline before the first cause stays, and the carriage-return-to-newline replacement stays. The boxes don't wire themselves up to re-translate when the language changes mid-dialog. That is fine because each box is modal and built fresh per call, so it reads the current language at construction. The LanguageTexts helper the windows use is not needed here.

A test should set a non-default language and check that Show, AskYesNo and AskKeep produce translated body, title and button texts. It should also cover a message with file and nested causes, and check that the output matches the old output exactly under the default language. The default-language check matters most, because it pins down that the helper swap did not reorder or drop anything.